When the quarantine folder has been deleted, quarantining a detected file from the scan results should still work. The folder should be recreated, the infected file moved into it as a .mal file and taken out of the found list, with no silent failure.

The quarantine click handler, IscanQuab_Click, probably assumes the quarantine directory already exists. It then writes the .mal copy straight into it. If the user or a cleanup tool has removed that folder, the write probably fails. The infected file then stays on disk, or the scanner's state and the disk no longer match. The fix belongs where the destination path is built. The handler should create the folder, including any missing parents, just before it copies. Checking only at startup is not enough, because the folder can vanish between the scan and the click.

A test should delete the quarantine directory after writing the tree, then scan and select row 1 of lstVirusFound, which is Sub/c.exe. It should pin four things. The clock is set to midnight, so the file should be named qnosecure000000.mal. Its contents should equal kVirusTwo. The source file should be gone. lstFound should keep only a.exe.